The C++ sources format inconsistently. Class and struct braces sit on the same line as the declaration, while function bodies already put the brace on its own line. Templated declarations spread over two lines. Long signatures, `std::function` aliases and conditions run well past the column that the rest of the code keeps to. This makes diffs noisy and review harder.

The wanted outcome is one consistent formatting style across the headers, sources and tests: brace placement for types, line length, and template declarations. The code's behaviour must not change at all.

Today the graphic header mixes two brace styles. `TRect`, `TPixelImage`, `TCanvas`, `TGraphicClassInfo` and `TGraphic` open their braces at the end of the declaration line. `GraphicClassOf` and the `TCanvas` constructor already put their opening brace on a line of its own. Several declarations also run very wide: the `Progress` declaration and the lambda inside `GraphicClassOf`. The same patterns appear elsewhere. `DibLayout`, `TInSPIAbleData` and its subclasses, `TSPIGraphic`, `TSPIBitmap`, and the test fixtures all have same-line type braces. `MulDiv`, `layout_is_sane` and `AcceptHandles` have overlong expressions. There is no functional problem, only inconsistency.

I want to settle the style as rules, not as hand edits. Type definitions get their opening brace on a new line, matching functions. Lines wrap at a fixed limit, probably around 100 columns judging by the widest rewrapped lines. Short template heads such as `template <class T> TGraphicClass GraphicClassOf()` join onto one line. Wrapped parameter lists align after the open parenthesis. An alias whose right-hand side does not fit breaks after the `=`. I could reflow only the worst offenders by hand, but they would drift again. Applying the rules uniformly means future edits stay stable under the same formatting run, so I am reformatting every touched file, including the tests, in one pass. A side effect is that the chained ternary in `dib_layout` loses a couple of alignment spaces before its `?`.

The main risk is that a reformat silently changes something. I have to check that only whitespace and line breaks move: no tokens, no reordered parameters, no altered default arguments. `GraphicToBitmap` keeps `ReleaseSource::Keep` as its default. The declaration and definition of `TGraphic::Progress` must still match after each is rewrapped separately. The comments stay as they are, including the "Sender, Stage, PercentDone" note above the `TProgressEvent` alias. Enum lines like `TProgressStage` already fit and keep their single-line form.

No behavioural test is needed. The existing suite, such as the progress recorder tests in the `PluginGraphic` fixture, should build and pass unchanged. The useful check is that re-running the formatter over the tree produces no further changes, and a whitespace-insensitive comparison against the current sources should come out empty.